A presentation published on a web server can arrive cut off: the server announces the whole file, but the connection closes half way. If the part that did arrive happens to parse, the kiosk should still not take it as a new version. It should refuse it, say "refused: cut short", and keep playing the last good copy. It also must not remember that version's tag, so the same version sent whole later is taken. The end-to-end test for published presentations should cover this case alongside the existing broken and oversized refusals.

The published-presentation test walks a table of refused bodies: an HTML page with no presentation sections, and a 10 MiB body refused as larger than 4 MiB. For each one it publishes to /show.tso, checks that the kiosk logs the refusal, and checks that green stays on screen. After that it redirects /show.tso to a blue version on /moved.tso, then restarts with the server down and expects blue from the kept copy. Nothing here exercises a body that breaks off part way, so a truncation that still parses is not pinned at the level the user sees.

I add a third entry: the blue version followed by 1000 newlines. The padding makes the announced length large enough that the first half probably holds the whole blue version. That way the kiosk cannot refuse it on parsing and has to compare the bytes it got against the announced length. The test server needs a mode in which it announces the full body but closes half way. I switch it on only for the last table entry, by comparing the entry's address with the end of the table, and switch it off after the loop.

The next check matters most. With cutting off disabled, blue must come within kPatience. If the cut copy's ETag had been stored, the server would answer 304 and blue would never appear, so this pins that neither the body nor its tag was kept. Because blue is now already on screen, the redirect step has to publish a different colour. It uses cyan, and the restart with the server down then expects cyan from the kept copy. I also update the file's header comment to mention the cut-short refusal.